corla-cli now has a doctor command and a twelfth exit status, but the command-line mistyping tests still expect the old wording. The "no command given" message should list doctor, and the top-level help should list statuses 0 through 12. The refused-plan case should use a plan fault the file alone reveals, so the run still stops before any socket exists. The test source should also carry the project's SPDX licence and copyright header, like the other test files. Without these updates the suite fails or checks stale behaviour.

This test runs the real programs with mistyped command lines and compares the exit status with the first line printed. Every case is meant to finish before a socket is opened. Two expectations are now stale. The no-command row expects the list "discover, set, reset, ping, apply or help", but doctor now belongs in it. The help row expects "0 1 2 3 4 5 6 7 8 9 10 11", and a status 12 now exists. The per-command rows for discover, set and reset keep their own lists, so I leave those alone.

The refused-plan case needs more thought. faulty.csv currently holds the mask 255.255.0.255 and expects the "is not a subnet mask" refusal with status 8. Apply now also checks faults that depend on what the devices report, which means asking the network. I'm not confident this particular refusal still happens purely from the file, or still with the same text. Rather than depend on that, I'll switch to a fault that is plainly a file-only check: a Static row with an empty Subnet Mask. The expected first line becomes "corla-cli: faulty.csv line 2: Subnet Mask is empty (a static row needs it)" with status 8. This keeps the promise that the case ends before any socket exists. The mask-validity check probably deserves coverage elsewhere, in the plan tests that need no network.

The SPDX licence and copyright lines go at the top, ahead of the existing comment, matching the sibling test files. The tests should pin down the exact message texts, status 8 for the refused plan, and the full status list in help. If something unexpectedly opened a socket, it would still run inside the private namespace.